The keyboard test checks shortcuts, mnemonics and focus for the controls and buttons, but not the menu bar's own mnemonics. Pressing Alt+F then S should save, and Alt+A should open About. Without coverage, a regression in these keyboard-only paths would go unnoticed.

The test ShortcutsMnemonicsAndFocusFollowTheRulesOfTheMenuAndButtons already drives the window with Press, checks focus with FocusOn, and waits on Selection. It ends after moving the selection in IDC_SLOTS with VK_UP. Its name promises coverage of the menu rules, yet nothing reaches the menus through their own mnemonics. So a broken accelerator letter in the menu resource, or a menu loop that eats keys, would still pass. I'll append to the end of this test rather than start a new one, so the window state and setup are reused. Press('F', VK_MENU) opens File. A bare Press('S') then picks Save inside the open menu, which exercises the menu-loop mnemonic and not a global accelerator.

The test should pin down observable results, not just that keys were sent. Answer("Save") should come back with exactly "Save successful". For About I only check that the text contains "Tarvo sample utility", since the rest may include versions that change. I'm assuming Answer waits for and closes the resulting dialog, so the Alt+A that follows isn't swallowed by a modal window. That helper's behaviour still needs a look. The failure messages name the key sequence so a failure is easy to read.